The level's player car is stored only as a generic scene object, so code that needs the real player car type has nothing to work with. The level should hold the player's car as its own type. The physics tests should then set up the player car in a form that still works.

In this test the player's car is a plain tracked box. It is moved into collision class 2 and assigned to level.playerCar. That works only while playerCar is a TPtr<CPGameObject>. I want the level to hold a TPtr<CPPlayerCar> so the physics world and the level can reach the car's own behaviour. Once that happens, a generic box no longer fits. Building a CPPlayerCar inline in every test would repeat the same shape, tracking and collision-class setup in several places. I'd rather put it in one fixture helper, PlayerCarBox. It reuses the shape code by splitting ShapeObject into a GiveShape that fills in any existing object.

The helper has to keep what the test relied on. The car is a unit box of mass 1 in the world, tracked by the physics, with collision class 2. The class is set after AddToWorld, the same order as before. The other test with the same three lines changes the same way. The script test that used a generic object as playerCar also has to switch, and its name expectation becomes "PLAYER". The tests should still show that a body touching the player's car loses its hold request.